A folder entry's rename history is a bare fixed-size array, and the loader reaches into its indexes itself, both to count the undo levels and to fill a new entry's levels. That rule belongs with the history, and all entries must keep the same number of levels. Separately, a load should be able to skip the folder size walk when sizes are not needed, instead of always measuring every folder.

Today `undoLevels` takes the first entry, either from the list or from the pending batch. It counts how many of `history[1]` up to `FolderEntry::kHistoryLevels - 1` are non-empty. `addFolder` then writes the name into `history[0..levels]` so that a new entry lines up with the others. The preview list's refresh code probably does similar index work. I want the history to own this logic. It should report how many earlier levels it holds, reset itself to one name repeated across a given number of levels, and give read access through `at()`. The loader then shrinks to two calls, and the tests move from `history[i]` to `history.at(i)`. Every other place that indexes the array directly still needs a look.

For the size walk, `totalSize` returns `std::nullopt` when it is cancelled, and the loader then drops the row. I'll add a condition next to the existing link check so that a load that doesn't need sizes gets 0 directly. The row is still added, and the cancel path only applies when a walk actually runs. That flag has to be passed through `addFolder`'s callers. A test should check that such a load never starts the walk and gives size 0. The existing history test, which expects ten levels, should still pass with only its indexing moved to `at()`.